The relay client carries its own copy of the close-on-exec TCP connect loop, and it reaches into the rooms module for TLS helpers such as peer-name setting and client-context building. The HTTP(S) client already gets its connects from a shared networking module. That leaves two connect loops to keep in step, and it ties the relay to rooms only for plumbing. The relay should use the same shared connect and TLS code as the HTTP client. Behaviour must not change: sockets stay non-inheritable, and commands still go out without Nagle delay.

Today the relay file has its own open_socket. It creates the fd with SOCK_CLOEXEC, assigns it to the Asio socket, closes the fd if the assign fails, and turns on tcp::no_delay. Around it sits a hand-written loop in connect_tcp. For each resolved entry the loop closes the socket, opens a fresh one, and tries async_connect. It stops on success or on operation_aborted, and it starts from host_not_found when there are no entries. This copies what the HTTP client gets from net::connect_cloexec, which it already calls on a beast tcp_stream with the resolver results. TLS setup also comes from the rooms module: rooms::set_peer_name and rooms::make_client_context.

That code is moving into a net module alongside https, so I can drop the duplicate and call net::connect_cloexec on the lowest layer of the websocket. The relay still needs one thing the shared helper probably doesn't do: disable Nagle. Every command is a small frame and should leave at once. I set no_delay after a successful connect instead of at socket creation. That is fine, since the option only has to be in place before the first write. If connect_cloexec fails, I return its error as it is and never touch the option. If setting the option fails, that error becomes the result and the attempt counts as failed, whereas a set_option failure inside open_socket before only moved the loop on to the next address. I still need to check that connect_cloexec handles the empty-results case and aborts the same way the old loop did. The epoch-based cancellation relies on operation_aborted coming back unchanged.

I'm not keeping open_socket and adding no_delay into it. Keeping it would leave two connect loops in the tree, and the point is one close-on-exec path. Adding a no_delay flag to the shared helper would be another option, but the HTTP client has no need for it. A set_option call at the caller is smaller and keeps the relay-specific choice local.

The includes change from rooms/tls.hpp to net/tls.hpp, plus net/connect.hpp. The TLS calls are renamed to net::set_peer_name and net::make_client_context. For tests, the existing close-on-exec test should still confirm the relay's TCP socket is not inherited, now through the shared helper. A check that the connected relay socket reports no_delay set would confirm I didn't lose that property. TLS relay connections should still validate the peer name, and fall back to Failed when no context can be built.